The week-check tests for the weekly payment list pin down far more than the behaviour they are named for. They assert the exact WeekStart and WeekEnd strings written to settings, the timer's exact interval, the Sunday-to-Monday rollover, that a prompt quotes the week's start date, and that an engine error leaves the markers blank. Any change to how the week is remembered or how often it is checked breaks them. I want these tests cut down to what a user sees: rows made once per week, the list showing them, the check running, and problems told once.

Right now WeekCheckTest has a Markers() helper that reads both the WeekStart and WeekEnd settings and returns them as a pair. The main test, TheFirstCheckOfAWeekMakesItsRowsOnceAndTheListShowsThem, uses it to compare against kWeekMarkers. It also checks the stored WeeklyFee of the second row against 5 * 66.66. Then it writes an earlier week into the settings by hand, moves the clock to late Sunday and then to Monday midnight, counts stored rows at each step, and compares the new markers with literal date strings. At the end it expects a 60000 ms timer interval. AnEngineErrorLeavesTheWeekToBeMadeLater fills the database file with junk bytes and asserts the markers stay empty.

The trouble is that most of this is bookkeeping, not behaviour. The space-padded date format stored in settings, the fact that there are two markers, and the polling interval are all choices the list is free to revisit. The tests treat them as contract, so refactoring the week tracking means rewriting tests that were never about it. The same kind of trimming applies to the neighbouring view tests for enrollment, statements and the daily list, which also assert incidental details.

So I'm dropping Markers() and keeping the checks a user would notice. In the first test I keep the stored weeks for Amy and Ben after two checks, the listed debit of 178.98, and that the timer is active once the view is shown. I drop the WeeklyFee arithmetic, the hand-written earlier week, the Sunday/Monday rollover, the final marker comparison, the empty-prompt check and the interval. In ChildrenWithNamesTooLongForAPaymentRowAreNamedOnce I keep the single prompt that names the long child, but not the check that the prompt also contains kWeekStart, because that is wording. I remove AnEngineErrorLeavesTheWeekToBeMadeLater entirely. AnEngineErrorIsToldOnceUntilACheckSucceeds already covers telling an engine error once, and that test's only other claim was the blank markers.

WithoutADatabaseTheMarkersWaitForIt is the one place where a setting still matters. The point of that test is that a check without a database neither creates the file nor records a week as done, so a later check can still make it. Without the helper, I read WeekStart directly and assert it is empty, and I no longer check WeekEnd. That keeps the meaning, "nothing recorded yet", without fixing the pair format. The existing check that the database file does not reappear stays as it is.

Some coverage is genuinely lost: the week boundary at Monday 00:00 and the no-recharge rule when an earlier week is noted. I need to look at whether a lower-level test of the week calculation exercises those boundaries. If nothing does, I accept that for now rather than keep them in a view test. I won't claim they are covered elsewhere until I have checked.

After the edit the file should still build: kWeekMarkers may become unused. I'll check whether it is referenced anywhere else and remove it if not, so no unused-constant warning appears. Then I'll run the WeekCheckTest suite to confirm the remaining assertions still hold. Those are stored weeks, the listed debit, the active timer, an empty WeekStart and no database file when none exists, one prompt per long name, and an engine error told once until a check succeeds.